Today a compiled command script counts as damaged only when its text holds a NUL byte. A quote left open, a token cut for length, or a statement with too many arguments also keep the script from running whole. Yet these leave the damaged line at 0, so the settings file is not kept aside before it is written over. All of these cases should be reported as damage, and the first such line should be recorded.

Right now m_nDamagedLine is set only inside Tokenize, when it meets a NUL byte, and only if it is still 0. EndToken cuts an over-long token and logs it but records nothing. An unclosed quote logs, then still ends the token, so the statement runs on words cut short. In BuildInstructions, arguments past the sixth are dropped without a trace. So GetDamagedLine reports 0 for texts that did not compile whole, and the manager's incomplete-source list misses them. I'll add a small private MarkDamaged that keeps only the first line. EndToken, the NUL check and the open quote all call it, and so will the too-many-arguments path. Tokenize then tracks its own NUL flag, so MarkDamaged being set earlier doesn't hide the log.

With an open quote outside quiet mode, I'll refuse the statement by cutting tokens back to the last separator. I'll also report the line where the quote opened, not the end line. In quiet mode, a line being typed, the token is kept as before. BuildInstructions refuses a statement that has more arguments than it can hold; how that's counted and marked still needs doing there. The manager needs a MarkIncomplete to go with it. Tests should check that each case gives the earliest damaged line, and that an open quote drops only its own statement.